The certificate mail-merge file separates its columns with ";". When a driver's name, first name or club name contains a ";", every later column on that line shifts, and the certificates come out wrong. A line end that another program stored in a name splits one record over two lines. Every entry should stay in its own column and on its own line. The operator should be told which entries were altered, so they can check the printed certificates.

Today the certificate file written by schreibeUrkundenDatei probably puts the name, first name and club name into the line just as they come from the database. A ";" inside a value is read as another column boundary by whatever does the mail merge. A "\r\n" inside a value ends the record early. The class data export and the team file have the same weakness and should get the same treatment. The team and class helpers such as csvLines and classExportLines will probably return a result that holds both the lines and a list of replacements, which is why their callers now use .lines(). Certificates ought to share that helper rather than have their own copy of the rule.

The rule is: replace ";" with "," and record each replacement with its line number, its old text and its new text. Control characters become blanks without a message, so "\r\n" turns into two blanks. The database stays untouched; only the written text changes. I am not escaping or quoting the values, because the programs that read these files probably do not understand quoting. The test should enter two participants. One has "Mül;ler" and a first name containing "\r\n". The other has "Eva;Marie", and there is a club named "RG;Nord". The test then parses the file into columns through a shared test helper and checks each field. It also checks that a single warning lists the entries by line, in the order they appear.